Several MainWindow test suites each build the same scaffolding by hand. Each one sets up a temporary app folder, sets up a counter that catches process ends, creates a MainWindow, shows it and waits for it to be exposed, then deletes all three in reverse order in cleanupTestCase. This copy-paste drifts easily, and the manual new/delete pairs are easy to get wrong. I want every suite that needs a shown main window inside a throwaway app folder to get it from one shared setup, with automatic teardown. The existing tests should keep checking exactly what they check today.

Today each suite holds raw pointers `app`, `ends` and `w`. It news them up in initTestCase, calls `w->show()` and `QTest::qWaitForWindowExposed(w)`, then deletes `w`, `ends` and `app` in that order in cleanupTestCase. The order matters: the window has to die before the process-end hook and the temp folder it relies on. That ordering is only enforced by three hand-written delete lines repeated in every file. The settings-files suite had its own local `app_folder_fixture` with `path`/`ini` helpers and its own `end_process` lambda counting `exits`, so it was a sixth copy.

I'll put a shared fixture, `window_in_folder`, in a common header. It owns the app folder (exposing its `dir`), a `process_end_counter` as `ends`, and the `window` as members. Declaring them in that order means C++ destroys the window first, which fixes the teardown order in one place. A `show()` method returns whether the window got exposed, so callers keep `QVERIFY` around it. Suites hold it in a `std::unique_ptr` and keep `w` as a plain alias to `fixture->window`. That way the many `w->` uses in test bodies stay untouched, and only the `ends->calls` and `app->dir` references change. cleanupTestCase collapses to `fixture.reset()`. The start-state suite still calls `w->close()` first. The moved-window test uses the fixture on the stack.

The settings-files suite cannot use the whole fixture, because it builds a fresh MainWindow per test and adds QLineEdits before use. So it switches to the shared `app_folder` directly, which probably needs `ini` and a `set_ini` helper to replace the removed QSettings code. It also switches to a `process_end_counter` member instead of assigning `MainWindow::end_process` itself. I need to confirm the counter installs that hook while it lives.

Tests should show no behaviour change. The pinned-close checks still expect `ends.calls` to be 0, and the unpinned close button still expects 1. Geometry checks after `move(120, 80)` hold. The settings file path still resolves under the fixture's temp dir.